The test builds' SORV_FAULT seam cannot fail the new file-space reservation call, so the ENOSPC/EDQUOT/EFBIG paths around reserving room for an output file cannot be exercised. "reserve" should be accepted as a fault kind, like write or mkdir.

The fault-injection parser maps kind names to sys::Call values through the kinds table, which covers open, read, write, truncate, close, rename and mkdir. It counts calls per kind in calls[7], indexed by the enum. The enum now gains Call::reserve, and reserve_file_space asks fails(Call::reserve, fd) before it does any work. That means the parser must know the name "reserve". Otherwise "reserve:1:ENOSPC" cannot be written. The counter array must also grow to 8, or the reserve count would index past its end.

I add one entry to the table and size the array to match. A sizing tied to the enum would be sturdier, but it would mean touching more code than the literal needs right now. A test should pin that "reserve:1:EFBIG" makes the first reservation return EFBIG without calling fallocate. It should also pin that a range like "reserve:1-2:ENOSPC" counts reserve calls separately from writes.